Dialog templates can give a button a bitmap or a picture control an image taken from the resource table. Nothing in the tests checks who owns those images. The image a control loads from its template should belong to that control. It should be freed when another image replaces it and when the control is destroyed. An image the caller hands in with BM_SETIMAGE should be handed back unchanged and remain the caller's to delete. We need a test dialog and a test that pin this down, so the implementation can't leak template images or free images it doesn't own.

The test resources define two full dialogs, the controls dialog and the nested one, plus two property pages. One bitmap, kBitmap, sits in an image table called kImages, and ResourceImageTable returns it. No template item refers to that bitmap, so nothing exercises a control loading its image from a template. I want a small dialog, kImageDialog, with two items that both name kBitmap. One is a pushbutton styled BS_BITMAP, which I write as a raw RESOURCE_DIALOG_ITEM because I don't know of a helper macro for bitmap buttons. The other is an RC_PICTURE control. The dialog table entry needs an item count of 2 to match. The new ids, kImageDialog and kImageButton, go in the shared header next to the others.

I'm also renaming kImages to kBitmaps. That frees "images" to mean the new dialog and its items, and says plainly what the table holds. ResourceImageTable keeps reporting one entry; it just returns the renamed array.

The test uses PlatTest_LiveImageCount to track ownership. Creating the dialog should add two live images, one for the button and one for the picture. Calling BM_SETIMAGE with an image the caller loaded should return 0, because the button's own image is not handed out, and that own image should be freed, so the count stays the same. Setting 0 afterwards should return the caller's handle. Putting the caller's image back and then destroying the dialog should free only the picture's image. The caller's image should survive until the caller's own DeleteObject call. A second case destroys the dialog with the template image still in place and expects the count to return to its starting value. The edge I care most about is telling a handle the control owns from one it was lent; the test covers both directions of that.